The same block for building a child widget's creation parameters is written out again and again. It sets the position, size, parent, context, handler and handler data, and it appears in the widget sampler, the message box, the folder-browser page, the range control, the directory browser and the tree view's scroll bars. Each copy can drift. Some take the context from the parent and some from elsewhere. The wording of each copy differs as well, which makes layout code noisy to read. I want one shared way to describe "a child at x, y of size w by h in this parent", with an optional handler. Every screen should keep behaving exactly as it does now.

In the sampler constructor, every widget is built from `Place(parent, x, y, w, h, iNotify, tag(i))`. `Place` is a file-local helper. It zero-fills a `WidgetCreateParams`, copies in the geometry, sets `parent`, takes `context` from `parent->GetContext()`, and stores the handler and its data. The message box has a twin called `iChild` that differs from it only in one parameter name. The browser page has a lambda, `place`, that takes the context from the captured `context` argument rather than from the parent, and that sets the handler afterwards on one widget only. The range control, the directory browser and the tree view each fill the struct field by field inline, using their own `m_context`. It is the same idea six times over, with small variations.

The root problem is that the library has no shared way to say "a child of this widget". Every caller has had to reinvent one. I want a single function next to `GUI_Offset` and `GUI_WidenText`, called `GUI_ChildParams`. It takes the parent, x, y, width and height, and defaults the handler to nullptr and the handler data to 0. That way plain labels and panels can leave those off. I could have kept `Place` and exported it instead, but its name says nothing outside the sampler, and the library's free helpers already use the `GUI_` prefix. I could also have given the widget classes a constructor overload that takes a parent directly. That would touch every widget class and every subclass such as `TickingBar`, so a plain function returning the existing struct is far less invasive.

One difference needs care. `Place` and `iChild` dereference the parent unconditionally. The shared version should tolerate a null parent and leave the context null, because it becomes a public entry point and root-level callers may hand it nothing. For the internal callers, the question is whether `parent->GetContext()` really equals what they used before. In the range control, the tree view and the directory browser the parent is `this`, and they previously used `m_context`. `GetContext` is probably just an accessor for `m_context`, but I should confirm that before relying on it. The browser page used the `context` passed into its constructor. Its `bg` panel's parent is the widget handed in, so that parent's context should be the same one, and I'll check how the page is built. The directory browser's tree previously left x and y at zero through the zero-fill, so passing 0, 0 explicitly keeps its placement unchanged.

After that, every call site switches over and the private copies disappear: `Place` here, `iChild` in the message box, the `place` lambda, and the three inline fills. The only visible change in the sampler is the helper name. The geometry, handler `iNotify` and `tag(i)` arguments stay the same. A few lines grow past the column limit and need rewrapping. The header also needs a declaration with a short comment describing the default handler.

Nothing about the widgets' behaviour should change. The sampler's panel, labels, buttons, check boxes and progress bar keep their positions and tags. The disabled button stays disabled. The message box's buttons still route to `iButtonHandler` with the box as data. If this turns out to be purely mechanical, the risk sits almost entirely in the context question above.

A unit test should call the helper with a parent that has a known context. It should check that x, y, width, height, parent, context, handler and handler data all come through as given. It should also check that omitting the last two arguments yields a null handler and zero data, and that a null parent yields a null context instead of a crash. A second check could build the sampler or a message box and compare child rectangles and handler data against the current values.